When a draw call produces many small triangles, the wide eight-pixel shading loops waste work. Each triangle's last group of eight is padded with repeated pixels and finished on its own, so small triangles keep the vector lanes mostly empty. Triangles drawn one after another with the same pipeline into the same target should be able to share groups. The caller must be able to say when the pixels are actually in the target. Results must match drawing each triangle alone and in order, including blending and depth where triangles overlap the same pixel.

Today DrawTriangle clips, snaps and sets up planes through FillTriangle, then calls the loop that Pipeline::Triangle picks for the minified/perspective pair. In Compile, that loop is the wide one when WideTriangle returns one and forceNarrow is off; otherwise it is the narrow one. The wide loop queues a triangle's pixels and shades the queue before it returns, filling the last group with copies of the last pixel. A small triangle therefore often ends in a nearly empty group, and that is where the lanes go to waste.

My plan is to let a caller-owned Batch carry a queue across triangles, passed down as an optional pointer with a null default, so every existing caller keeps its behaviour. FillTriangle stores the pointer in TriangleArgs, where the wide loop can append to it instead of flushing. The device would own one batch for its draws. The batch has to live outside the pipeline and the target, because only the caller knows when the run of same-pipeline, same-target triangles ends and Flush must happen.

Not every combination has a wide loop. Compile can leave a narrow loop in some slots when WideTriangle returns null, and forceNarrow leaves narrow loops everywhere. A narrow loop writes pixels immediately. If it ran while earlier wide pixels were still queued, its pixels could land before theirs and break draw order. So Compile records in wide_ which slots hold wide loops, Pipeline::Wide exposes that, and FillTriangle flushes the batch before calling a non-wide loop. This covers both the in-guard-band path and the clipped polygon fan, since both go through FillTriangle. The other fix would be for narrow loops to understand batches, which is far more work for no gain.

Once a queue mixes triangles, one group of eight can hold the same pixel twice. The wide code then needs a duplicate check and a one-pixel-at-a-time fallback, because a group reads all depths and colours before any store. The test should draw several hundred tiny random triangles over a few pixels, batched with wide loops, and compare against forceNarrow. It should check colour and depth for every depth and blend combination.